The ZkGetImage benchmark compares each call only against a memcpy of the same frame length. That ratio cannot say whether the time above the copies is the thread hand-off the design needs, or overhead we could remove. I want the report to also show, per format, the cost left after the copies the call must make, next to the cost of a plain cross-thread round trip, plus how far the call is from the least it could cost. The benchmark should also measure the system rather than the simulated camera's frame interval.

Today the benchmark builds a simulated world with one camera per case. For each format it registers a ZkGetImage benchmark and a memcpy benchmark, each in microseconds and on real time. A FrameTimeReporter collects the mean real time per frame, and main prints ZkGetImage against memcpy with their ratio. That is the whole comparison. A ratio well above one could mean wasted work or could just mean the frame crosses a thread, and the output can't tell which.

ZkGetImage has unavoidable work. The reader's thread copies the frame, hands it to the caller, and the caller copies it again into its buffer. So the honest baseline is two memcpys plus two condition-variable wake-ups. I'll add a small Partner class: a thread that runs a job each time Ask is called and signals back when done. Ask sets asked_, notifies, and waits for the flag to clear. Serve waits for asked_ or stop_, runs the job, clears the flag and notifies. The destructor sets stop_ under the lock, notifies and joins. One mutex and one condition variable are enough, because only one benchmark thread uses a Partner at a time. The comment should say so, so nobody runs it multithreaded.

On top of that I'll add two benchmarks. RoundTrip asks a Partner with an empty job, which gives the bare cost of two wake-ups. Floor has the partner memcpy the source into a kept buffer, then copies kept into the caller's buffer on the benchmark thread. DoNotOptimize and ClobberMemory keep the second copy from being optimized away. Floor uses CallerBuffer(c) like the other benchmarks, so buffer sizes match. Both set the frames counter through a small CountFrames helper, because the reporter reads the per-frame time from that counter.

I could have registered the wake-up benchmark once, since it doesn't depend on the format. But the machine may be shared, and load drifts over a run. So I'll register wakeup and floor inside the per-case loop next to ZkGetImage and memcpy, so all four see about the same load. A loop over the four registered pointers then applies the unit and real time once, which replaces the duplicated chains. The final printout gets a second block. It shows the hand-off (ZkGetImage minus twice memcpy) against the round trip, and ZkGetImage against the floor. Rows where any value is not positive are skipped, which also avoids dividing by zero. The hand-off can come out negative if ZkGetImage beats two copies. That's worth seeing, so I won't clamp it.

The other part is the clock. The camera simulation now seems to run streams at the format's real interval unless the world chooses the scaled frame clock, and the scaled clock multiplies the interval by the Sleep scale. If the benchmark stayed on the real clock, every call would probably wait for the next frame and measure the frame rate, not the system. So BuildWorld calls SetFrameClock(kScaled) after Clear. With the Sleep scale at zero, frames are ready whenever asked. I still need to check that the benchmark really sets the scale to zero before building, as the comment will claim.

There is no unit test for a benchmark. The check is that the run still completes, and that the existing guard still rejects a case with no frame. The new block should print a row per case with a positive round trip and floor. On the scaled clock, ZkGetImage times should land on the order of the floor, not at frame intervals. If they jump to tens of milliseconds, the clock setting didn't take.